A mouse button cannot be set to a modifier on its own, such as Ctrl, Shift+Win, or Alt as a shortcut. The mouse itself can press a bare modifier as a keyboard key with usage 0 plus modifier bits, so these assignments should reach it and be saved. Also, when a request is refused before anything is sent, the user gets warning 32, which asks them to wake the mouse, and a failed-transfer usage event is logged. Both are misleading, since no transfer was ever attempted.

Right now the encoder judges a button assignment by whether its key has a HID usage. Key 0 has none, so Ctrl alone is refused even though modifier bits are present. The refusal then goes down the same path as a real read/write failure. That path raises warning 32 and records the "读取或写入鼠标数据失败" usage event, so the user is told to wake a mouse that is fine. The fix is to treat key 0 with at least one of the four modifier bits as usage 0. Any other case still gets no usage: a key without a usage, neither key nor modifier, or bits outside 1, 2, 4 and 8. I want this rule to be one shared lookup that every device line uses, rather than a special case in this encoder. The other lines and the main window's dialog need the same behaviour.

Refusal and failed transfer are different outcomes, so a refusal should be silent. It sends nothing, leaves the file untouched, and shows neither warning 32 nor the failure event. The KR610 test's left-button guard should still come first, giving warning 6 even for a change that would otherwise be refused.

In the tests, the new key-record rows pin down the encoding. Ctrl alone becomes record(2, 0, 2, 0), Shift+Win alone becomes record(2, 0, 9, 0), and Alt alone as a shortcut becomes record(2, 0, 4, 0). These rows also fix the device's modifier bit order, which matches the existing Ctrl+Alt+Win+A row giving 14. The refused-request test now checks that warning 32 and the failure event are absent, alongside no WriteMemory frames and an unchanged file.